The workbench validation tests build their fixed identifiers with a small helper that is defined privately inside one shared test header. Other test suites in the project probably need the same recognisable identifiers, so the helper ends up duplicated or tied to this one header. I want one project-wide way for tests to produce these identifiers, with every bundle, plan and journal test using it. All existing expectations should still hold, including which identifier is reported as dangling, duplicated or invalid. Test behaviour must not change; only where the identifiers come from.

Today the shared draft header for the workbench tests defines an inline `makeID(std::uint8_t n)` in the `quillbrae` namespace. It fills a 16-byte array with zeros, puts `n` in the last byte and wraps it in a `UUID`, so `makeID(7)` reads as 00000000-0000-0000-0000-000000000007. The draft structs use it for their defaults: the batch is 100, the plan 60, the operation 40, the source revision 20, the journal 70 and the entry 80. The bundle case table, the journal cases and the plan cases use it for their mutations and for the errors they expect.

The problem is where the helper lives. It is private to this header, so any other test that wants the same identifiers has to copy it, and the copies can drift. I am moving to a shared `testing::testID` from a common `TestIDs.h` header. The draft header includes that header and brings the helper into scope with `using testing::testID;`, so the drafts and every test file that includes them keep an unqualified call. I still need to check that `testID` builds the same kind of identifier from a small integer and accepts the `std::uint8_t` values passed here (1 through 101, plus whatever `linkDraft` receives). If it lays out the bytes differently, the tests stay consistent with each other, because both the drafts and the expectations go through it. Only the printed identifiers in a failure message would look different.

I could keep `makeID` as a thin alias that forwards to `testID`. That would leave the test files alone, but it would also leave two names for one thing, and new tests would pick one or the other at random. Since the header stops defining `makeID`, every call site has to switch in the same change or the build breaks. So I rename across the bundle, journal and plan test files, and in any other file that uses the drafts, which I still need to search for.

In this bundle test file the rename touches `secondRevision`, which now uses 22 derived from 20. It also touches `secondPlan`, which uses 61 with operation 41, and the case table. The cases that matter most pair a mutation with an expected `Error::danglingReference(...)` or `Error::invalidJournalEntry(...)` carrying an identifier. There the number in the mutation and the number in the expectation must match exactly: 101 for a foreign batch, 29 for a stranger revision, 69 for an unknown plan, 41 for another plan's operation and 80 for the journal entry. The "journal without any plan" case expects `danglingReference` for 60, which is the default plan id, so that one depends on the struct default switching too.

Edge cases are mostly about collisions. The collision cases reuse 20 for a plan, which is expected to pass, and 90 for a second reference, which is expected to be a duplicate identifier. They only work if `testID` maps equal inputs to equal identifiers and different inputs to different ones, and a deterministic helper like this should do that. Nothing else in the logic changes: no case is added or dropped, and each `std::nullopt` and expected error stays as it was.

For verification, the existing parameterised cases already pin the behaviour. After the rename every bundle, journal, plan and undo case should pass unchanged. Beyond that, I want `TestIDs.h` to carry its own check that a given input maps to the expected identifier string. That way the readable zero-padded form every test relies on is guaranteed in one place.